Several test suites each carry their own copy of the recursive folder-removal helper. The copies differ: some refuse an empty path, one clears read-only attributes, and they disagree on trailing backslashes. All suites should share one consistent cleanup so fixes apply everywhere.

In this support file, RemoveTree takes a std::wstring without a trailing backslash, joins entries with "\\", and clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW. The three narrow copies in the language and demo tests take a std::string that ends in "\\", append names directly, skip the attribute reset, and return early on an empty folder. That guard matters: otherwise a SetUp that stopped early would search "*" in the current directory. I'll drop all four copies and rely on testsupport::RemoveTree from folders_win.h. This support file's header exposes it with a using-declaration so existing wide callers keep calling RemoveTree unqualified. The narrow callers include the header and qualify their calls.

The shared version probably needs both a narrow and a wide overload. It must accept a folder with or without a trailing separator, keep the empty-path guard, and clear read-only attributes. Tests should pin down that an empty path does nothing, that nested and read-only content is removed, and that both path forms work.